An event dump from the RF station can count as complete when it is not, and the station may then be cleared and readings lost. A repeated copy of an earlier record can answer a request whose own reply was lost. A record cut short can run into the next reply. A reply that arrives after the dump ended can pass unnoticed. Clearing also trusts the old dump even if another logger is now attached or new readings have arrived since. A dump should be complete only when it holds exactly as many distinct readings as the station counted. Clearing should be refused, with a clear reason, unless the station still shows the same logger and the same count.

Today a reply counts as answering whichever request is waiting, because replies carry no index. In `UpdateFormLoad`, a readable record that arrives while an event is awaited is appended, marks `m_answered` at that index and raises `m_received`. If the station resends an earlier record because the awaited one was lost, that copy is stored twice and fills a slot it does not belong to. The dump can then pass every check in `end`. Once `m_downloading` is false, `StartDownload` and `UpdateFormLoad` just return, so a reply after the end leaves `m_complete` standing, even though it shows the station was out of step.

For repeats, I track the readings this dump has already stored in `m_seen`, keyed by profile and the parsed time. `AppendEventRecord` returns a new `Appended::Repeat` for a pair it has seen, and does not store the record again. `UpdateFormLoad` treats a repeat as out of turn. The awaited slot stays unanswered, so the dump cannot be complete. I considered deduplicating at write time only, but that would still let the repeat fill the missing index. `m_seen` has to be cleared in `RequestEventCount`, together with the other per-dump state.

For late replies, a small helper clears `m_complete` and sets `m_takenBack`. `StartDownload`, `UpdateFormLoad` and the new cut handler call it when not downloading. It only acts if the dump was complete. A cancelled or failed dump is already incomplete, and its flags should not change. In `end` I also require `m_received == m_count`, so the rule "as many distinct readings as the count" is stated directly, not only implied by the per-index flags.

A cut record is a new kind of reply. The parser has to recognise a record that runs into the next "@" and report it as one unreadable reply, so the handler interface needs a `ReplyCut` that the download overrides. What it means depends on `m_awaiting`. If nothing is awaited, it is out of turn. If the count is awaited, it is an unreadable count, and I route it through `StartDownload` with an empty list, which yields -1 through the shared `RfEventCount`. If an event is awaited, it is skipped like an unreadable record and the pacing timer restarts. Skipping leaves that index unanswered, so completeness still fails.

Clearing needs its own guard. `CheckBeforeClear` compares the station's current id and count with a mark taken at dump time. It reports `Unanswered` if the id is blank or the count unreadable, `OtherLogger` if the trimmed ids differ, `NewReadings` if the counts differ, and `Same` otherwise. `ClearRefusedText` maps these to texts 2362, 2361 and 2360, filled with the ids or counts. Those texts and the `RfDumpMark` type still need to exist. The code that issues the clear probably has to ask for the id and count again and call this before clearing, and I still need to look at that path.

Tests should cover the parser cases: a record cut into a record, into a count, just after its key, and a stray "@" before a good reply, which must still parse. For the dump, a repeat in place of a lost reply must make it incomplete with the reading stored once. A cut reply must be skipped, and a late reply after completion must take completeness back. The test helper's `record` currently repeats times (it uses `i % 50`), and the "every event readable" case feeds the same record three times. Both would now be treated as repeats, so each reading needs its own time.